When the window shows a page that came from an earlier Scan To File and that page has unsaved edits (a vertical flip, say), starting a new scan asks whether to save the changes. Answering Yes should write the edited page back to the earlier file it came from, as a single page holding exactly the edited image. It must not go into the new scan's target or be lost. Today the edits do not reliably end up in the earlier file, which silently loses the user's work on a previous scan.

The scan commands open with a save-changes prompt for whatever the viewer holds. The page view keeps a scan file name from the previous Scan To File, and the new scan replaces it with its own target (or clears it). My guess is that the replacement happens before, or together with, the prompt's save step. The save then resolves its destination from the new scan's state rather than from the file the page was loaded from. The old test only asserted that earlier.tif is never created. That fits a setup with no real page and no pending edit, and it never checked where a confirmed save should go.

The fix is to settle the pending changes against the current scan file name before the scan command touches it. I'd rather do that than special-case the destination inside the save routine. The prompt's meaning is "save what you are looking at to where it came from", and ordering the steps keeps that true for every scan command in the table: with or without a target, single or multiple sheets. I still need to check each command path that sets the scan file name and make sure none of them runs before the prompt. The rows with a target also queue a save-as answer, so the new Yes must be the answer the opening prompt takes first.

The test should load a real 300×400 page from earlier.tif into the graphic and point the scan file name at it. It then flips the page, records the shown image and answers Yes. After the scan and the final AskSaveChanges, earlier.tif must still have exactly one page equal to that flipped image. The existing checks on the stored file and the target's first page must keep passing unchanged.